The kind of a tree node is stored as a plain integer "olType" value. Every caller reads and writes it by hand through unscoped enum constants, so the wrong number can slip in unnoticed. Node kinds should be typed, and they should be read and written in one consistent way. The stored numbers must stay the same, because the group file depends on them.

Today FolderTree::addStore and SetFolderKind write the kind directly with m_tree.setValue(node, NodeValueName::olType(), …), passing bare constants such as olStore, olContactFolder and olMessageFolder from an unscoped enum that converts freely to int. Other places read the kind back with value(...).toInt() and compare it against those same constants. One example is ItemLists, which even holds the result in a qint64. The tests carry their own typeOf helper for this. Nothing ties the reads to the writes, and any int is accepted.

I'll turn the enum into a scoped NodeKind with the same numeric values, which the group file requires. Beside it I'll add nodeKind, setNodeKind and findNodeOfKind in the shared header, so every caller goes through one place. In this file the three writes become setNodeKind calls. ItemLists::Kind and the group loader switch over as well, and the test compares against NodeKind instead of using typeOf. A node with no value reads as 0, which is Store, the same result a toInt read gives today. The test should pin down that stores, contact folders and the message folders get the expected kinds and pictures.